Starting the program with "--importuj PLIK" while a copy is already running does not work. The running copy should show the import preview for that file instead. When nothing is running, the program should start normally and then show the preview. Relative paths must still resolve correctly.

The single-instance class in this header only knows "zakoncz" and "stan" over its socket. A second start with a file argument therefore cannot hand the file to the running copy. I am adding a static helper that turns the argument after "--importuj" into an absolute path. It has to be absolute because the running copy works from a different current folder. When the flag has no following argument, the helper returns nothing. I am also adding a sender method that reports failure when no copy answers, and an importZadany signal so the listening copy can pass the path to the import preview. The path is percent-encoded so it fits into a one-line command even when the file name contains a newline.

The main startup code checks for a running copy before building the application and exits right away on success. If that fails, it clears the first parameter so the normal start is not treated as a command. It connects the signal and schedules the import after start-up. The command-line dispatcher also has to stop treating "--importuj PLIK" as a console command. Tests should check that sending fails with no listener, that the path survives Polish letters, a newline and a percent sign, that the end signal does not fire, and that argument parsing handles relative, absolute, missing and unrelated arguments.